The converter can run while the service is writing config.ini through the settings library. Today it reads the file and later replaces it without regard to that writer, so a write made in between is silently lost. It should wait a while for any such write to finish. If the file stays taken, it should refuse with one clear error line that names the lock and leave config.ini untouched. Separately, when writing the temporary file fails, the reported reason is unreliable and should reflect the real shortage.

Runner::convert reads configPath in place through OldConfiguration, builds the new file in workFolder and then swaps it in. Nothing coordinates with a service that writes the same file through the settings library. That library guards its writes with a lock file next to the file, configPath plus ".lock". I take that same lock with QLockFile and hold it from before the read until convert returns, so no write can slip in between reading and replacing. I use tryLock with a wait of lockWait, 10000 ms, because the writer holds the lock for only one write.

Only LockFailedError, meaning someone else holds the lock, should stop the run. Then I fail with a message naming both the config file and the lock path. If the lock cannot be created at all, for example because of permissions or no space, the library cannot create it either, so it cannot be writing, and I go ahead. Stale locks are probably handled by QLockFile itself, but I should check that.

In workFailure the work file is currently removed before CheckedFile::probe runs. That frees the space the library ran out of, so the probe can succeed and hide the real cause. I keep the file until after the probe, then remove it.

A test should hold config.ini.lock, run the converter, and expect exit code 1, a single error line containing "config.ini.lock", config.ini unchanged and no config_old.ini. It should then unlock and check that a new run succeeds. The small-filesystem harness needs its size to account for the config files and extra room.